The stats dialog test for an unverified game assumes "not verified" comes right after the game's date. When a recent game has a board code, the code is drawn between the date and the score's place, so the test is wrong for such games. It should hold either way.

Today the test `AGameWhoseMovesDoNotReachItsScoreIsNotVerified` looks up the text that follows `data.recent[0].date` and expects "not verified". The list row also carries a `code` field: `ListRow` sets it from `BoardCodeFromSeed` when the game has a seed, and leaves it empty for a game begun from a saved game. When the code is present, the text after the date is the code, not the score's place, so the check is tied to one layout. Hard-coding the code as the anchor would break the opposite case.

So I pick the anchor from the data. If `recent[0].code` is empty I use the date, otherwise the code, and then expect "not verified" right after it. A short comment will say why. The assertions that the sound game still shows its score stay as they are. The test should pin down that the unverified game's score slot reads "not verified" directly after the last identifying text in its row, whether or not the game has a board code.